Two players on different machines can only play today if one of them can be reached directly: one hosts on a UDP port and the other joins by address. That fails for most people behind home routers, and it means passing addresses around. We want the desktop game to meet through a meeting server instead. One player opens a room on the server and is shown a short code to pass on. The other types that code to join. The command-line options, their checks and the usage text must support this and give clear errors for misuse.

Right now the network option parser knows only three modes, Local, Host and Join. --host takes an optional port and --join takes an address, which net::ParseAddress splits into host and port. CheckNetOptions refuses --delay, --lockstep and --side unless the mode is exactly Host, because those choices belong to the host. A meeting-server game needs two things the parser can't express yet: which server to use, and which room to join. It also needs a way to tell whether this end is the host, since in an online game the player who opens the room hosts.

The plan is to add --online with an optional SERVER[:PORT] value and --room CODE. I'll reuse ParseAddress for the server so that bracketed IPv6 works the same way it does for --join. One catch is that ParseAddress fills in the game's own port when none is written, and a meeting server listens on a different one. After it succeeds, I check whether a colon appears after the last closing bracket, or anywhere in the text if there is no bracket. If there isn't one, I replace the port with meet::kDefaultServerPort. I prefer this to changing ParseAddress's default, because --join depends on that default. For --room I parse the code with meet::ParseCode and keep a normalized form through meet::CodeText, so later messages show the code in one canonical spelling. A missing or unparseable code becomes a problem message that gives an example code.

In the checks, the repeated "mode is not Host" test becomes a call to a hosting() helper on NetOptions. It is true for Host, and for Online with no room, which means creating a room. That way --delay, --lockstep and --side are accepted for whoever creates an online room and refused for whoever joins one, which matches the existing wording of those messages. --room without --online gets its own error that shows the correct command. I put that check first, so that someone who joins with a room and also passes --delay hears about the misplaced --room rather than a message about hosting. The usage text gains both options, and the desktop usage line and the header comment list them too.

There are edge cases to watch. --online given last with no value must still select Online mode and keep the server default, "localhost". For a server written as "[::1]", the bracket search must start at the bracket so the colons inside it aren't counted. Tests should cover the following: the default meeting port is applied with and without brackets, and an explicit port is kept. A lowercase or oddly separated room code comes out normalized, if ParseCode accepts those forms, which still needs a look. --room is refused without --online. --delay is accepted when creating a room and refused when joining one. The network game loop and the caption also have to learn about the online connection, and they probably rely on hosting() too.